Several keyfile-related test sources don't match the project's clang-format style. Many lines run past the configured column limit, long string concatenations and braced initializer rows are wrapped by hand in ways the formatter wouldn't choose, and in the rotate test the project includes aren't in sorted order. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and stops a format check from passing cleanly. The test files should match what the formatter produces, with no change at all to what any test asserts or how it behaves.

The rotate test file, and probably its neighbours covering keyfile creation, the keyfile CLI and recovery enrollment, don't match what the formatter produces. Lines like the `RotateOutcome` comparison in `OneTwoThreeDisksInSafeOrder`, the `luksRemoveKey` argument list, the `regex_match` on the enroll mapping name and the `hex_lower` lambda in `KeysNeverInArgvOrLog` run past the column limit the other sources respect. The include block also lists `enroll_fixture.hpp` before `enroll.hpp`, which the formatter's include sorting puts the other way round.

I won't hand-edit these into something I think looks nicer. I'll run the formatter and accept its output, even where that output is a bit odd. The obvious case is in `FailureRows`, where the formatter breaks the error text at "Operation " and leaves "not " as its own short literal before "permitted (os error 1)". In the add-phase case it does the same with "--new-keyfile-size " and "32 ". If I tidied those by hand, the next formatter run would likely reflow them again and the tree would drift. Only the formatter's own output is a stable fixed point.

The `Case` rows in `FailureRows` also change shape. Once a braced row no longer fits on one line, the formatter puts each trailing member on its own line: the expected-verbs vector and the `false` flag. The first row's lambda, which sets `l.backend.slots`, is expanded to a multi-line body while the other lambdas, some of them longer, stay inline. That's the formatter's call, and I'll leave it. The same rule explains the expanded rows in the CLI prompt-order cases.

The main thing to watch is that no asserted value changes. Splitting a string literal is harmless only because adjacent literals concatenate at compile time. So I need to check that each split keeps its spaces exactly, for example the trailing space in "not " and in "32 ", and that the `+ no_key` and `+ kf +` operands still join the same pieces in the same order. Moving `+ no_key` onto its own continuation line changes nothing about evaluation. The shell snippet built in `fail_on` must also produce the same script text after wrapping, since the fake cryptsetup parses it.

The include reorder is safe in this direction. `enroll_fixture.hpp` previously came first, so it already compiles on its own. Putting `enroll.hpp` ahead of it can only add declarations earlier and never removes any. The other touched files don't reorder includes as far as I can tell; they only rewrap. I'll still rebuild all of them to confirm nothing depended on the old order or layout.

As for verification, there's no new behaviour to pin down. The existing tests should pass unchanged, which shows the expected strings survived the rewrap byte for byte. Running the formatter in check mode over these files afterwards should report nothing. I'll also look at whether any other test sources in the same directories still fail the check, so the tree ends up uniformly formatted rather than partly fixed.